Headless log runs misbehave when a run is waiting for a trigger and the user presses Ctrl-C, or the session is torn down. Stopping today asks the trigger question ("stop while waiting?") in a message box. Nobody is there to answer it, so the run either hangs or never ends. Worse, while that box's nested event loop runs, the session already reports itself finished, and the host can exit or destroy the session while the server call is still on the stack. An interrupt should end the run at once without asking. The session must not count as finished while any call into the server, including a timer tick, is still in progress.

Right now `LogSession::Stop` just calls `server_->StopTimer()`. For a run with start rule 3 that is waiting for a trigger, `Logging::StopTimer` clears `running` and then loops on a Yes/No prompt. A "No" sets `running` back to true. The destructor and the signal path in `RunLog` both go through `Stop`, so an unattended shutdown meets this prompt. `Finished()` only looks at `started_`, `run.running` and `run.timerId`. While the prompt's nested event loop spins, `running` is false and the timer may be zero. The watch timer in `RunLog` then sees a finished session and calls `QCoreApplication::exit`, or the session goes away with `StopTimer` still on the stack.

I want two things. The first is an `Abort` that skips the question. It goes straight to `cellpump::Logging(...).StopLogging()` when the run is running, has a timer, or is paused, and then clears `paused_`. The destructor and the interrupt handler use `Abort` instead of `Stop`. The second is a count of calls in progress. A small RAII `Call` increments `busy_` in `Start`, `Pause`, `Resume`, `Stop` and `Abort`, and `Finished()` requires `busy_ == 0`. I could have put a flag around `StopTimer` only, but timer ticks also enter the server and can show message boxes. So I wrap the environment's `TimerHost` in a `CountedTimers` that counts each tick too. `environment_` is built from a copy whose `timers` points at that wrapper. That means `busy_` and `timers_` must be declared before `environment_` and `server_`, and the header needs that member order. The wrapper returns 0 when there is no host.

Edge cases. A tick that starts while an abort is in progress just adds to the count. The lambda captures `busy_` by reference, so a timer must not fire after the session is gone. That probably holds because `StopLogging` kills the timer, but it still needs a look. If `Start` fails because of an interrupt, `RunLog` should return 130 rather than print a problem. The trigger prompt should default to No. I'll also add progress output to `RunLog`.

Tests should pin down several things. `Finished()` stays false while a prompter callback inside `StopTimer` inspects the session. It also stays false inside a timer tick. `Abort` on a trigger-waiting run asks no question and leaves the session finished. The destructor of an unfinished session does not prompt.